The ReadTranslation test that checks a file's lines are applied as many as the file holds has a "32 lines" case that probably adds nothing beyond its neighbours. The table should keep only cases that each check something distinct, so it stays lean and readable.

Today the AppliesAsManyLinesAsTheFileHas table joins NumberedLines(n) with "\r\n" and expects exactly those n lines back. It does this for several counts, including 23, 27, 29, 32, 33 and 34, and it has one case with an empty eighth line. The 32 case runs the same path as 29, 33 and 34 around it. I want to drop it as part of this wider tidy-up, where other code is also being made simpler without changing behaviour.

Before I drop it, I still need to look at the reader itself. Thirty-two could be a real boundary if the reader caps lines, sizes a buffer or treats a power of two specially. If it does, the case pins that edge and has to stay. If the reader has no such limit, 33 and 34 already check counts just past it, so the case is redundant. The other cases, the "\r\n" joining and the empty-line case all stay as they are, and nothing outside the tests changes in this file. After the edit the table should still show that every line of a multi-line CRLF file comes back in order.